When a process in the sandbox is killed while it is still creating a semaphore, a half-made semaphore can be left in /dev/shm under glibc's generic temporary name "sem.XXXXXX". That name does not carry the sandbox's token, so nothing ties the leftover to the run that made it. Neither a later run on the sandbox nor the tests' clean-up can recognise it as theirs and remove it. The tests can only guess at such leftovers by snapshotting /dev/shm and waiting. Every object a run makes, even halfway, should carry a name the run owns, so that nothing unattributable is ever left behind.

In the semaphore call, creating a semaphore goes through sem_open with O_CREAT | O_EXCL and retries up to 8 times. glibc implements that by making a file under "sem.XXXXXX", setting it up, and linking it into place. A SIGKILL that lands between those steps leaves that temporary file behind. The ObjectChange exclusion keeps the process's own orderly end from cutting in mid-creation, but SIGKILL cannot be held off. The test EarlyEndsOfEitherSideLeaveNothing copes with this awkwardly. It records the set of ten-character "sem." names in /dev/shm beforehand, subtracts that set afterwards, sleeps 200 ms, and hopes the names left over are this test's and not some other test's.

The cause is that glibc picks the temporary name. It cannot be changed without doing the creation myself. So I will make the exclusive-create path mirror sem_open: open a draft file with O_CREAT | O_EXCL | O_NOFOLLOW under a name like "sem.zephrin.<token>..making.<pid>.<n>", ftruncate it to sizeof(sem_t), mmap it, and sem_init it as process-shared with the value. Then I link it to the real name, unlink the draft, and open the result with sem_open(flat, 0). Using link keeps the O_EXCL meaning: it fails with EEXIST if the name is taken, and an opener never sees a half-initialised semaphore. The token comes out of the flat name, between the "/zephrin." prefix and the next dot. A per-process atomic counter plus the pid keeps drafts from colliding between threads and processes. errno must be saved before the unlink and close so a failure reports the real cause.

I also want the non-exclusive case to try a plain open first, so that opening an existing semaphore makes nothing at all, even briefly. Creation only happens if that open fails. This stays inside the retry loop, because the semaphore can appear or vanish between the two steps. The comment in the object-change file that names glibc's "sem.XXXXXX" should point at the new explanation instead.

Edge cases to handle: ftruncate or mmap failing, where the draft must still be unlinked and the fd closed; sem_init failing after a successful mmap, where it must still be unmapped; and the link succeeding but the later sem_open failing. For the leftover to actually be cleaned, something has to recognise "..making." names under the token. The next run's sweep and the tests' devShmObjects probably match on the token prefix already, but I need to check that.

In the test, the halfMadeSemaphores snapshot, the before/after comparison and the sleep all go, along with the <set> include. The existing check on objectsInDevShm(run.root) becomes a loop over ztest::devShmObjects(run.root) that names each object left. That way a draft left by a killed run shows up by name, attributed to that run, across all the delays from 0 to 6 ms and all four signal kinds. The test comment should say that the half-made semaphore now has a name of the run's own.